Two annoyances in the Windows UI need fixing. The found-files list cuts texts short: columns do not widen for long entries such as "RAW (damaged: unreadable sectors)", and after the list is cleared and refilled it can stay scrolled sideways, so a new scan's results start hidden. Also, double-clicking a button whose first click switches pages (for example "Main Menu", where the next page has "Start Scan" in the same spot) delivers the second click to the new page and triggers an action the user never meant. Columns should show their texts whole, a new list should start at the left, and such stray second clicks should be ignored.

The window code probably sets the found-files columns once and never revisits their widths, and clearing the rows leaves the horizontal scroll position where it was. The mouse path probably hands every button press straight to whatever control sits under the cursor, with no memory of the press before it. Both problems come from missing state: no record of how wide each column's widest text is, and no record of the last press and the page it landed on.

For the columns I want them fitted to their captions as soon as the list exists, so headers are never truncated. After that, each added row should refit only the columns whose text is longer than anything that column has held so far. Refitting every column on every row is the obvious alternative, but the system's auto-size walks every row in the list, so a scan that adds thousands of rows would grow quadratically in cost. I keep the longest text length per column and compare against it. When the rows are cleared, those lengths reset, so the first row of the next scan measures all four columns again, and the list scrolls back fully to the left.

For the clicks, the cleanest rule is the system's own notion of a double click: a second press arriving within the double-click time and inside the double-click rectangle of the first press. The difference from a real double click is the page: if the page changed between the two presses, the second press was aimed at a control that no longer exists and should be dropped, together with its matching release, so the button under it never sees a half click. If the page is the same, it is a genuine double click and must pass through, including the double-click message itself. I put this logic in a small guard with no window dependency, taking the interval and rectangle size as inputs, so it can be tested with plain numbers instead of through the fake GUI.

The edge cases are in the comparisons. Message times are 32-bit milliseconds that wrap around, so the elapsed time has to be computed as an unsigned difference; a first press just before the wrap and a second just after must still count as close. The interval bound is inclusive: exactly the interval later still drops, one millisecond more does not. The rectangle is centred on the first press, so with a 4 by 4 rectangle an offset of 2 is inside and 3 is outside. A later click well after the interval, on the new page, is the user's own.

Beyond the guard itself, the fake GUI's button entry point needs to report whether a message was swallowed, and the fake list control has to record which columns were fitted and how far it was scrolled left, so the tests can observe both. The real message handler must consult the guard for left-button down, double-click and up messages, and the page-showing code must tell it the current page.

The tests should pin down: the four caption fits at creation; a long value in the third column refitting only that column, and a row with no longer text refitting none; clearing scrolling far left and making the next row fit all columns again; the dropped press and release after a page switch, with later and same-page clicks passing; and a table of guard cases covering the wrap, the inclusive time bound, the rectangle edge and the same-page case.